The test suites carry three copies of the same host window thread: one in the device tests, one in the shared fixture for the server-backed tests, and one inside the checkout tests' print host. Each copy queues posted jobs and runs them in order on its own thread, but they differ in small ways, such as which test modes they offer and what they call them. A fix to one copy does not reach the others. I want one host-thread helper that every suite uses, and the checkout tests must still see every print job a checkout asks for.

Today PrintHost builds its own host thread. It fills in a PexluneHost whose post goes to its Post method, keeps a deque of jobs and a parked list, and runs jobs on a private thread. Its destructor closes the queue, joins the thread, and then runs the parked jobs so their requests are released. Post records a description of the PrintRequest under the one mutex first, and only then decides whether to refuse, park or queue the job. The shared fixture has a HostThread that does the same loop with no modes. The device tests have HostLoop, which already offers run, hold (jobs kept until RunHeld) and refuse. That makes three loops that do the same thing.

The one thing PrintHost needs beyond HostLoop is to see each posted argument before the host decides what to do with it. That way a refused or held job is still written down. I plan to move HostLoop where all suites can include it. I will give it an optional observer that its constructor takes and stores as a const member before the thread starts. Post calls the observer with arg first, before it takes its lock, and then applies the mode. I prefer this to subclassing or a virtual hook, because a callback keeps HostLoop a plain value that the fixture can hold as a member. I also prefer it to giving HostLoop a list of posted jobs, because what counts as "the job" here, a described PrintRequest, is a printing detail that the generic loop should not know about.

PrintHost then becomes thin. host() and SetMode forward to the loop, and Mode becomes an alias of HostLoop::Mode. Because of that alias, kNeverRun is replaced by kHold, and the checkout case table has to use the new name. Record keeps its own mutex, which now guards only m_posted. Record still casts arg to a PrintRequest. That cast holds only because the device manager is the only thing that posts to this host, which is the same assumption the code makes now.

Member order matters. The HostLoop must be the last member so that it is destroyed first: its thread is joined before m_posted and the mutex go away. Any held jobs it releases then run while the rest of PrintHost is still alive. The PrintHost comment will say that held jobs run when the host goes, but I still need to check that HostLoop's destructor really does that. The old PrintHost did it explicitly, and leaking held PrintRequests would be a regression. The observer now runs outside HostLoop's lock, on the posting thread. That is fine, because Record takes its own lock.

Elsewhere, HostThread and its definitions come out of the fixture. The fixture member becomes a default-built HostLoop, so it runs jobs in order and refuses once closed, as HostThread did. Its header can drop the condition_variable and deque includes, and it includes the moved header instead. The device tests' header switches to the new include path, so the build's include directories probably need a look for that target.

The checkout cases should keep passing unchanged apart from the rename. The refuse case should still record one label job and no receipt. The hold cases should still record their jobs and not hang or leak at teardown. Recording must happen in refuse mode and after close too, as it does now.